Spoken roll announcements cannot be translated as whole sentences. A computer's roll, such as "Computer rolled …" or "Computer rolls on: …", is made by editing an English sentence that was already built. Every roll announcement, for a person or a computer, on the first roll or a later one, should be one sentence a translator can render whole, and the English wording must stay the same.

Today `Spoken::Rolled` takes the finished English summary from `RollSummary` and adds the computer's name and "rolls on" to the front. It probably does this by changing the sentence's leading "Rolled", which only works in English. The rest of the spoken text now goes through `QCoreApplication::translate` with whole patterns like "Held tray, die %1: %2". So the roll sentence needs to be chosen as a whole before the faces and the scoring part are filled in. I will give `RollSummary` the computer's name and an `again` flag, both with defaults so existing callers are unaffected, and remove `Rolled`. I could instead keep `Rolled` and translate a prefix, but word order differs between languages, so that would break the same way.

`TableSpeech::Rolled` has to call `RollSummary` directly with `rolls_ > 1`. The tests should now pass faces and tags instead of a ready-made string. With no computer name, the result is "Rolled …" even when `again` is true. A computer's first roll reads "Computer rolled 1, 5; 1 and 5 score". A later roll where nothing scores reads "Computer rolls on: 3; nothing scores". The faces are given out of order, {5, 1}, so the test also confirms they are spoken in ascending order.